The clock and date labels on the canvas only get the clock colour set in their palette. Nothing checks that they are actually drawn in that colour, so they could still render black and no one would notice. The canvas tests should confirm that the labels render in the menu's clock colour with no black text.

Today the canvas test helpers only offer PixelOf, which reads one pixel, and Centre. The clock label test asserts that the WindowText palette entry equals the clock colour. That passes even if the label draws with a different role and shows black text on the page. The player now styles its clock labels through a shared StyleClockLabel, and I want the canvas and HiDpi tests to show that the canvas draws them the same way.

A single pixel is too fragile for glyphs, because anti-aliasing and font metrics shift where the ink lands. So I'll add a PixelsNear helper next to the others. It grabs the widget, then counts opaque pixels (alpha over 200) that fall within a per-channel tolerance of a colour, defaulting to 40. Tests can then require more than a handful of pixels near the clock orange and none near black at a looser tolerance. The pictures test keeps its own QImage-based copy.